The stars still read as even blue spikes. Each bevelled half of a point lights with one normal length from root to tip. On top of that, the brighter facets are reserved for the faces that the first star turns toward its light during the close fly-past, so other stars, and other moments, get little of it. I want every star to glow at its heart and have that light fade along each point into the ambient blue at the tip. The look must no longer depend on the close pass. The mesh's expected counts and the orientation test need to describe and guard the new look.

Right now every bevelled half of a star point has one tip corner that is its own, lengthened by tiny hidden copies. Only a normal's length can lift the dim diffuse colour over the ambient blue, so the length sets how bright a facet can get. The lengths are spread two ways. Some facets get extra copies: those the first star turns toward its light while the camera passes between clock 16 and 30, which is what the kStarLit* constants and kCloseFrom/kCloseTo encode. Every half also shares chained wedges with its neighbours round the point's axis. Either way a whole half carries a single length, so brightness never changes along a point, and the extra light is tuned to one stretch of one star.

I want brightness to fall with distance from the core. So I cut each half across into bands, at about a third and two thirds of the way from base to tip. Each band ends on a last corner lengthened by copies hidden in it, the base bands of a face's two halves sharing one corner. The base band gets many, the middle band a few, and the tip none, so the tip stays at roughly the plain blue. The facet at each point's foot gets a handful too, so the heart glows continuously. The copies keep leaning toward the point's axis, so points facing the viewer still glow in the middle, and the core stays plain. This drops the close-pass timing, the lit-facet selection and the wedge chains entirely. I prefer this to tuning the wedge chains further, because shared wedges blend neighbours' light, and no per-half scheme can make light change along a point.

The cost is triangles. The base and middle bands are two triangles each plus their copies, so the star grows from a few hundred triangles to a few thousand. The Expected entry for star2.asc needs new triangle and vertex totals, written out as the per-core, per-point and per-half terms so they stay readable. The test's loadTriangles buffer also has to grow to hold it. The comment above the entry should now describe bands and copies rather than wedges and best-lit halves. The fitting specks and the bounding box stay as they are.

The test changes character. The old one forbade tip normals being shared and counted halves lifted above four. The new one should keep the inward-facing check: the last corner normal must point against the facet's outward side by at least half its length. It should then sort the visible facets into groups by geometry. A facet is core when every corner lies within about 0.061 of the centre and its light is under 1.5. It is a tip when its last corner lies beyond 0.45, base when that corner is within 0.25, and middle otherwise.

One edge case is that the point feet lie as close in as the core, so the core test also needs the low-light condition, or the lit feet would be counted as core. The hidden copies have near-zero area and are skipped, as before.

The counts to pin are 680 visible facets: 20 core, 120 tips, 300 base (the 60 feet plus two triangles per half), and 240 middle. For brightness, the dimmest base facet must be over 6 and the dimmest middle facet over 3. The brightest middle facet must stay under the dimmest base one, and the brightest tip under 1.5. Together these make the fade monotone and leave the tips near the blue. I'll rename the test to say the facets glow at the heart and fade to the tips.